The route importer and the regional package checker each carry their own copy of the same package header, string-table and text-offset checks, including a separate quantisation constant. The copies can drift apart and one format could end up accepting files the other rejects. Both importers should share one definition of these rules and keep their own error messages.

Today `ImportedRoute::decode` and `checkPackageBytes` each test the magic, version, a quantisation of 1000000 (the route side has a local `kQuantization`) and `layout.fileSize == bytes.size()`. They each check that the string table starts with NUL and that the file ends with one. They each loop over the nine string offsets of a `CountryRecord`. The route side does the loop through a local `offsetsValid` that takes the byte count cast to `uint32_t`. I want these rules in one place, the shared otd header next to `readLayout`. There they become a package quantisation constant and three small inline predicates, two of which take the image and the `Layout`. Each caller keeps its own German failure message, so the predicates return bool instead of error strings.

The offset check should take `stringBytes` as `uint64_t` to match what the region side already does. That drops the narrowing cast from the route side. The framing check reads `image[layout.stringsAt]`, so it still assumes `stringBytes != 0`. Both callers must keep testing that before they call it, and the order matters. After this, the route's local constant and `offsetsValid` can go. Tests should confirm that both importers still reject a wrong quantisation, a size mismatch, an unframed table and an offset equal to `stringBytes`, and still accept a valid package.